The picture button control carries its own copy of logic that the other push-button controls also need. That logic covers finding the bitmap (a mapped file on disk, falling back to an embedded resource), attaching the tooltip, applying the kit's button styling, wiring the click, clearing the menu flag on click, taking focus, running the action, and answering the scripted CLICK method. Copies like this drift apart, so a fix in one button type silently misses the others. I want the picture button to share that behaviour with the other buttons. Its one distinctive trait must stay: clicking it makes it the window's default button.

Right now PictureButtonControl derives straight from Control and stores action_ itself. In its constructor it resolves def.bitmap by calling loadMappedBitmapFile on resolvePath(def.bitmap) with systemColours(). If that yields a null image, it tries findEmbedded with a "bmp" extension. After building the widget it registers the tooltip with the owner and calls Kit::instance().styleButton. It also connects QPushButton::clicked to its own clicked(). That clicked() clears the menu flag and focuses the button with MouseFocusReason. It then clears the default flag on every QPushButton among the owner's controls, sets the default flag on itself, and invokes the action if one is set. call() answers "CLICK" through nameKey and passes everything else on to Control::call. None of this is really specific to a picture button except the default-flag shuffle.

So I am moving the picture button onto a ButtonControl base that takes the owner, name, kind and action. That base provides a findButtonBitmap helper for the disk-then-embedded lookup, a wire(button, tooltip) step for tooltip, styling and the click connection, and the click handling plus the CLICK method. The subclass keeps only a tookClick(QPushButton&) hook that moves the default look to the clicked button. I prefer a hook over letting subclasses override the whole click handler. With a hook, the menu-flag clearing, focus and action call stay in one place, and the ordering can't be lost by an override that forgets to call up. The includes for bitmap, kit, names, path_lookup and tooltip then drop out of this file.

Ordering needs care. The old code set focus and the default before running the action, so the base has to call the hook before the action. It also has to skip the hook when the widget is gone, since the old code checked button(). An empty def.bitmap must still give a null image rather than attempting a lookup. I also need to check that tab-stop and visibility handling still happen in the constructor, and that wire is called before setVisible.

Tests should cover these points. Clicking, or calling CLICK, runs the action once and clears the menu flag. Afterwards the clicked button is the only default button in the window. A missing file falls back to the embedded bitmap. An unknown method still reaches Control::call.